Recovering a folder can start while another process is still running, undoing or recovering that same folder. Both then rename tracks at once and can wreck the folder. Recovery should refuse in that case and tell the user the folder is busy.

Separately, the check for whether an interrupted run had actually finished is unreliable. It should count a run as finished only when the player's order really is the arranged order. Otherwise a stopped run can be recorded as a finished run to undo.

Comparing track files during recovery should never hang on a pipe or read a folder.

RecoverFolder builds a FolderRecovery and runs it with no coordination at all. The journal store already offers Lock, and it fails with EWOULDBLOCK when another process holds the folder. A recovery started from a second process therefore walks straight into a folder that a live run is renaming. I'll take the lock at the top of RecoverFolder, keyed by FolderWithSlash(folder). If the result is EWOULDBLOCK, I return a report whose notRestored holds the folder with Reason::Busy, without touching anything. Any other lock failure, such as there being no state folder, still lets the recovery go ahead, as the store's contract for lockless stores implies. ShowRecoveryReport has to check for that Busy entry first and show the "FolderBusy" error. Otherwise it would fall into the generic incomplete-report path.

Taking the lock here has a consequence inside the same process. The journal keeper's new End recovers a stopped run while the run itself still holds the folder. A second flock on a fresh descriptor would conflict with the first. So the store now keeps one open descriptor per lock path and counts the holders. The handle becomes a FolderLock that releases on destruction rather than a UniqueFd. Recovery only needs to hold that handle for the length of Run.

The "did the run end" decision is the deeper problem. Run currently snapshots report_.steps.size() right after following the journal, for FinishJournal. For strategy 1 it uses runWasDone_. For the others it calls the run ended when no journal steps were needed and the state is not Recovering. That inference breaks once the keeper recovers a run it stopped on purpose. A run stopped before renaming anything needs zero steps, yet it had not arranged the folder. Marking it Done would keep it as a record to undo. Instead I'll ask the folder directly: list the player's order with ListPlayerOrder, using the journal's strategy and only83FileNames. Then require the same count and, in order, the same names as journal.arranged.

The Recovering check moves to the front and now applies to strategy 1 as well. A folder half put back by an earlier recovery never counts as ended. With that in place, the journalSteps parameter and its capture in Run go away.

FileBeginsWith uses ifstreams today. Opening a FIFO that way blocks, and a folder path misbehaves. I'll open both paths through OpenRegularFile and return false when either is not a regular file. Reading with plain read means short reads are normal. So for each chunk taken from the prefix, I'll keep reading the whole file until I have the same count, and return false if it ends or errors first. A read error on the prefix file returns false, and a clean end of it returns true. That matches the old end-of-prefix-without-bad-stream result.

Tests should pin down several things. A second store holding the lock makes RecoverFolder return a Busy report and show FolderBusy without changing any file, while a same-process relock still recovers. A strategy-other-than-1 journal whose folder already matches the arranged names ends as Done. The same journal stopped before any rename is removed instead. A Recovering-state journal is never marked Done, including for strategy 1. FileBeginsWith returns false promptly for a FIFO or a directory, true for a genuine prefix, and false when the whole file is shorter than the prefix.